The COM bridge converts strings between program text and COM's UTF-16 through the Windows ANSI code page. Program text is UTF-8 everywhere else, so any non-ASCII name or value passed to or returned from a COM object is garbled. Characters outside the code page are lost. Strings crossing the COM boundary should round-trip between UTF-8 and UTF-16 without loss.

Right now `Wide` and `Narrow` call `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_ACP`. That made sense when program strings were ANSI. Now the project keeps all text in UTF-8 and converts only at its edges, so this file misreads every multi-byte UTF-8 sequence as ANSI bytes. On the way back it replaces anything the code page lacks. The quick fix would be to swap `CP_ACP` for `CP_UTF8` in the same calls. I prefer the shared `Utf8ToUtf16` and `Utf16ToUtf8` helpers from the code page header, which I include here. That keeps one converter for the whole project and gives the same malformed-input behaviour everywhere: bad UTF-8 becomes U+FFFD, and unpaired surrogates from COM become U+FFFD instead of being dropped.

On Windows `wchar_t` is 16 bits. `Narrow` can therefore view the buffer as `char16_t` through a reinterpret_cast, and `Wide` copies the units into a `std::wstring`. I keep the null and zero-length guard in `Narrow`. The BSTR overload still goes through `SysStringLen`, so embedded NULs survive. A test should round-trip non-ASCII text such as "Grüße €" and "日本" through `Wide` and `Narrow`, and should check that a lone surrogate yields U+FFFD.